Reports build their look from the raw band names in settings and from the system locale. The same names, numbers and dates therefore can appear differently in reports than in the rest of the application. Reports should show band names and locale-formatted values exactly as the screens do.

MakeReportLook fills ReportLook with app.settings.band1Name through band3Name as stored and takes QLocale::system() for the locale. The screens, the report wizard's graphs page and the setup captions are all moving to one shared display formatting: a display form for band names, a display locale, and helpers for dates and numbers. If the report look keeps the raw names and the system locale, a printed report can name a band or format a date differently from the view it came from. So I'll pass each band name through DisplayBandName and take the locale from DisplayLocale(). I won't keep a second copy of that formatting rule inside the report code.

The report builder's DateText calls DisplayDateTime only when the locale it gets equals DisplayLocale(). That means the locale set here decides whether report dates match the screens. An empty band name should behave however DisplayBandName handles it elsewhere, and that still needs a check. A test should build a look from settings with custom band names and assert that the names and locale equal what the shared display helpers return.